Opening an archive maps the whole file, and an in-place append running at the same time can cut the file short or rewrite its header while a reader holds that map. Bytes can disappear from under the map, and an open can fail only because the file was changing. The append also reopens the archive by path, so it may read a different file from the one it holds locked. Opening should touch only the part of the file that an append never cuts. It should cope with a file that changes during the open, and it should be possible through an already open handle.

Today `open_mapped_archive` opens the path, maps the whole file with `MappedFile::map`, and closes the handle. It then passes the map to `open_archive_storage`. That function checks the header, runs `find_trailer_in_use` over the mapped bytes, checks each candidate's tables with `check_tables`, and builds the `MappedArchive`. The map covers everything up to the length the file had when it was mapped. An append cuts the file right after the trailer in use and later rewrites the header when it commits. If it does that while a reader holds the map, the reader's tail pages may stop being backed by the file. A reader that raced the header rewrite also fails with a Header or Validate error that is only transient. The append side adds a second problem: it loads the trailer in use through `open_mapped_archive(path)`, but by then it holds a different, locked handle, and the path may name another file.

I want the map to end exactly at the end of the trailer whose tables are being checked, since an append never cuts below that point. To get there I cannot map first and search afterwards. The header and the trailer candidates have to be read with positioned reads through the handle. I plan to use an `ArchiveFileReader` over the file, system texts only, bounded by the length seen at the start. In the candidate callback I map just `candidate.position + kTrailerSize` with `map_prefix` and run `check_tables` on that prefix. If a fallback candidate has a different end, I remap. If the end matches the map already held, I reuse it.

Even with the prefix map, a single attempt can still fail because the file moved under it. So I capture a `FileState`: the length plus the header bytes, read as at most `min(length, kHeaderSize)` bytes so a short file still reaches the Header check. When an attempt fails, I read the state again. If it is unchanged, the failure is real and I return it. If it changed, I retry against the new state, up to four attempts in total. Each change is one step of an append, so a few attempts are enough to see the file at rest. An unbounded loop would let a pathological writer hang readers. `check_length` runs on the captured length before anything is mapped.

The archive-building tail moves into `make_archive(storage, tables)`, declared before the anonymous namespace and friended in the header in place of `open_archive_storage`. Both the file path and `open_archive_from_bytes` use it. The in-memory open keeps the old whole-buffer logic inline, because nothing can change under a private copy. I also expose `open_mapped_archive_file(const File&)`. `open_mapped_archive` opens the file and delegates to it, and the append can then open through its locked handle and drop its own `AppendFileReader`. One consequence needs care: `bytes()` now ends at the trailer in use rather than at the end of the file. The header comment has to say so. Any caller that assumed `bytes()` was the whole file, such as the append's copy-out of tables, still needs a look.

The file handle is closed on return while the map stays alive. The comment on `open_mapped_archive` should also say that the header and trailers are read positionally and that a failed open is retried after a change in length or header.

Tests should pin down several things. `bytes().size()` should equal the trailer position plus `kTrailerSize` for a mapped open, even when garbage follows the trailer in use. A file truncated, or with its header rewritten, between attempts should open successfully against the new state. A file that fails while its length and header stay unchanged should return the original error without a retry. Fallback to an earlier candidate should work when the last trailer's tables fail, which exercises the remap. A file shorter than the header should still report a Header error, not a read error.